Importing draw records should cope with garbage inside the file. A line that holds NUL bytes, or bytes that are not valid text, must not be imported or break the import. It should be refused as malformed and counted in the summary, with the good lines still imported.

The existing malformed-draws test only covers readable junk: a path-like issue number and a result containing a letter. Those two bad lines are reported as "另有 2 行…（第一处在第 3 行）" and the two good lines are imported. It never feeds the import bytes that a binary or corrupted file would contain. One such line is an issue and result with NULs embedded in them. Another is made of high bytes like \xff\xfe\x81 and \x80\x80 that probably do not decode cleanly. If anything in the read or parse path treats text as C strings or passes undecodable bytes through, such lines could be cut short, mangled or misparsed instead of rejected. The import code still needs a look to see which of these happens. This fits the wider effort to make broken user files give short, clear refusals.

I'll append those two lines to the fixture and expect 4 unimported lines. The count of 2 imported and the first bad line at line 3 should stay the same. The fixture has to be built as a std::string literal with the s suffix so the NULs survive into writeBytes. I also split the literal right after each \0 so the digits that follow are not read as part of an octal escape.